A slab dealer who counts plates (business code "e", client variant "x") needs every stock row kept as a lot of its own. Today an issue row is treated as a draw on the lot it names: it shares that lot's number, carries a link and a zero balance, and reduces the receipt's balance. For this firm an issue should instead take a new lot number, hold its own quantity and pieces as its balance, and leave the named lot alone. Other firms must work as before. Separately, lot balances that have gone stale should be recounted from their receipts and issues before a vehicle is picked, one item at a time.

ADDPACK currently splits stock rows by ACT. A receipt either reuses the record it was loaded from (P_REC1) or takes a fresh number from lotText(++last), and then refreshBalance works out its balance. An issue keeps the LOTNO it names, looks up that receipt with receiptOf, is skipped when the receipt is gone, and is written with P_REC pointing at the receipt and IBAL set to 0. That is correct for ordinary firms, but a plate-counting slab dealer sees an issue row as a separate physical lot, so linking it to a receipt and drawing the receipt down is wrong for them.

I'll compute one flag, plates, from the trimmed rs::MFCODE being "e" and the trimmed rs::X_CL being "x". With it set, an issue goes down the receipt path. It skips receiptOf and the skip when the lot is missing, takes a new number, gets P_REC 0, and has IBAL and IPCS set straight from its own IQY and PCS. I won't call refreshBalance for it, because for these firms nothing can draw on such a lot. I'll also skip reuse through P_REC1 when plates is set, so every row is numbered afresh. That needs a check against re-editing a voucher, since rows will probably be renumbered. I prefer this to adding a separate plates branch, because the receipt branch already writes the fields such a row needs.

Recounting balances for one item needs a small routine, refreshItemLots. It opens PACKING, walks it in natural order, and collects the records that are not deleted, have ACT "R", have an IIC equal to the item code padded to five, and whose ROEN is not kFreedOwner. It then runs CHKPACK on each collected record's LOTNO. I collect the record numbers first and only call CHKPACK afterwards, because CHKPACK moves the record pointer. Where it gets called from, before a vehicle is picked on the stock entry screen, still needs a look when I wire it in.

The lot tests in this file need runstate_main.h to set MFCODE and X_CL, and cstdlib for atol. The plates test runs two cases one after the other on the same fixture, so lot numbers keep counting on from the first case. The expected issue lot should therefore be checked relative to the receipt it names, not as an absolute number. In the plates case, receiving 10 and then issuing 3 should give an issue one number above the receipt, with IBAL 3 and P_REC 0, and the receipt should stay at 10. In the plain "e" case the issue should keep the receipt's number, with IBAL 0 and P_REC equal to the receipt's record, and the receipt should drop to 7. Both settings need putting back to empty at the end so later tests are not affected.

For the recount I'll post receipts of 10 (2 pieces) and 5 for item 00003, an issue of 4 and 1 piece against the first lot, and a receipt of 6 for 00004. Then I'll zero IBAL and IPCS on every packing row, refresh 00003, and expect "00003 6 1", "00003 5 0" and "00004 0 0". That shows stale balances are mended and that other items' lots are left alone.